The XML helper `ExtrairConteudoTagLista` tries a list of tag names in order and returns the first non-empty trimmed content. Nothing needs it any longer, so it should be dropped. The XML utilities and their tests should cover only readers that are actually in use.

`ExtrairConteudoTagLista` walks its `tags` vector. For each tag it calls `ExtrairConteudoTag` with the same `elementoInteiro`, `ignorarCase` and `tentarPrefixo` flags, trims the result with `fiscstr::Trim`, and returns the first non-empty one. If every tag is empty, it returns an empty string. Its one exercise in the test file is the `{"xMotivo", "cStat"}` case against a prefixed `retorno` body, which yields "100". The status-service test now expects a specific message when a response carries no service result, so readers of the answer are probably moving to a stricter check and away from this "first tag that has something" fallback. I still need to search the project for any other caller before taking it out.

The declaration with its default arguments goes from the header, and the definition goes from the implementation. The test assertion that called it goes too. The neighbouring `ExtrairConteudoTag` and `ExtrairElementoXml` expectations in that test stay as they are. No new test is needed. What matters is that the build and the remaining XML tests still pass.